The grid-stack helpers (the program's shared stack, the routine that sizes it to a grid, and the number-word reader) sit loose in the top-level `kest` namespace beside `DOIT`. They should live in their own scope, so the `kest` namespace stays uncluttered and clashes with generically named functions are avoided.

Right now this header declares `gridStack()`, `fitGridStack` and `readNumberWord` directly in `kest`, next to `DOIT`. Names like `gridStack` and `readNumberWord` are generic enough to collide with other parts of the project. They are also only support routines for command evaluation, so having them at top level misstates their role. I'll wrap these three declarations in a nested `kest::command` namespace and leave `DOIT` where it is, because it is the entry point callers use by name. That is cheaper than renaming each function with a prefix, and it matches how the comments already group them as command machinery.

Moving the declarations means the definitions have to move into the same nested namespace, or they will no longer match and linking fails. Every caller, probably including `DOIT`'s body, needs a `command::` qualifier or a using-declaration. I still need to check which files call them. Behaviour must not change: a test should confirm that `readNumberWord` still accepts "12.5", "5", "-3" and "1E2" with blanks ignored, and that `fitGridStack` still grows the stack for a given nx and ny.